The mapping from a pal's state letter to its status picture ("Pal-Away", "Pal-Invisible", "Pal-DoNotDisturb", "Pal-Online") is copied into the chat room's "My Place" list and the profile window. The copies can drift apart. Both places should get these pictures from the one definition of online states and show the same results they show today.

Right now MyPlaceDataSource::stateImageName switches on the letter by hand. 'c'/'f' give Pal-Away, 'd'/'g' give Pal-Invisible, 'h'/'i' give Pal-DoNotDisturb, and everything else gives Pal-Online. ProfileWindowController does the same, except that only 'a'/'e' count as online and any other code gives Pal-Offline. The onlinestate module already has stateForLetter, with exactly those letter groupings. What it lacks is a function that turns a state into a picture name. I'll add imageNameForState there and have both callers go from letter to state to picture. The names are plain ASCII, so returning a const char* and wrapping it in QString::fromLatin1 is enough.

The profile window is the tricky part. stateForLetter treats unknown letters as online, but that window has to keep showing Pal-Offline for them. So before mapping, it checks whether the code lies in 0..127 and is one of "acdefghi". A test should cover every letter from 'a' to 'i' plus one unknown code in both classes. In particular 'b' and out-of-range values must stay Pal-Offline in the profile window and Pal-Online in My Place.